The link can only send picture parameters and the blend-zone marker to the channel that is currently selected, and only through one named sender per parameter. Callers that work from the picture-parameter table need to send any row's value to any channel they pick, with the row's own encoding and pause, and to switch the marker on a chosen channel. Tests should pin down the exact bytes each of these sends.

At present SetEdgeBlendMarker(bool) always uses currentChannel_, and each parameter has its own named sender that targets the current channel. I plan to add SendPictureParameter(channel, row, value). It writes the row's code and picks the encoding from the row: encodeDecimalFraction for Tenths and EncodeParameterValue for the rest. It then adds the busy pause when the row asks for one. The existing named senders will go through it, finding their row with a lookup that throws if a code has no row. I will also add SetEdgeBlendMarker(channel, on), and the old overload will call it with the current channel. Leaving the choice of encoding to callers would repeat the table's knowledge in many places, so the row should carry it.

The sender-bytes test needs cases that show the row controls the encoding and the pause while the caller controls the channel. GammaBias at 9 on channel index 3 should produce channel byte 3, "EBL+0.9" and a 100ms pause. OverLapBottom at -5 on channel 0 should produce "OBE-005" with a zero-padded negative value and no pause. The marker turned off on channel 3 should put 3 in byte 9 and 0 in byte 10. The test needs the picture_parameters header so it can get rows through adjust::pictureParameter on a ChannelPicture member.